The benchmark that compares the performance monitor's "Query Stats" and "Connections" tabs with libpq is not a fair comparison. The libpq baseline sends the two statements in a different way from the monitor's adapter. Work left over from the previous step, such as paint events and deferred deletions of dropped widgets, can also run inside the timed section. Both push the ratios and differences in the monitor's favour or against it for reasons unrelated to what a user waits for. The numbers should compare like with like. The printed explanation should state plainly how the baseline sends its statements.

Today the libpq side of the benchmark runs each statement with PQexec, which uses the simple query protocol. The monitor's adapter, as far as I understand it, sends statements through the extended protocol with no parameters. That means a parse/bind/execute round trip with a different message pattern, and possibly a different result format. So part of any gap between the two numbers comes from protocol choice, not from the monitor's own overhead (the service, parsing, building and painting the tab). Against a goal of "within one frame (16 ms) of libpq", that matters. The fix is to have the baseline call PQexecParams with zero parameters and null type, value, length and format arrays, and result format 0 (text). I'd still like to check that the adapter really asks for text results, so that format 0 matches it. I'll leave a short comment at the call saying it mirrors the adapter.

The second distortion is on the monitor side. clickToPainted first clicks cacheRates and waits for that tab to load, then starts the timer and clicks the target tab. After waitForTab returns, the event loop can still hold a pending paint of the cacheRates tab and deleteLater calls for whatever the view dropped. That work then runs inside the timed section. serviceOnly starts timing straight away and can pick up the same leftovers from the previous measurement. A real user clicks a tab they can already see, so the window has finished painting by then. I'll add a small settle step that spins the event loop briefly (QTest::qWait(30)) before each timer starts, in both places. I prefer a fixed short wait to hunting for a specific "paint done" signal: paint and deletion have no single completion hook, and 30 ms is cheap compared with the run. The cost is a little extra wall-clock time per run, which doesn't matter.

Other text has to follow. The header comment at the top should say libpq sends the statements the same way. The printed description in main currently says "the same two statements on a warm connection" and should mention the extended protocol. I'll re-wrap that long printf string so it keeps fitting the same output width and the format arguments stay unchanged.

This is a benchmark, not a unit test, so there is nothing new to assert. What I'd check afterwards is that the libpq loop still reports PGRES_TUPLES_OK for both statements and doesn't print errors to stderr, and that the settle wait sits outside every timed interval. Run-to-run spread should probably narrow, and that is the sign the leftover work has left the measured section.